The zuerr error-tagging code mixes pointer and reference spacing. Declarations such as `char *addFields(Status &status, ...)` and `const char *key` put the `*` or `&` against the name, and this is inconsistent across the project. The preferred style binds the symbol to the type: `char* cursor`, `Status& status`. Every declaration and definition in the header, its implementation and the JSON helper files should follow that style. Behavior, signatures and formatting otherwise stay exactly as they are. The goal is a uniform style that reads cleanly and keeps later diffs free of spacing noise.

Right now the header declares the Field constructors, the `array` factory, the `key` and `str` members, `addFields`, `tagError`, `raise`, `contextCursor` and `addLocation` with the pointer or reference symbol attached to the identifier. Examples are `const char *k` and `Status &status`. The matching definitions use the same spacing, and so do the JSON helper declarations (`endOf`, `addString`, `findMember`, the `GrowFn` alias) and the internal parsing helpers (`skipWs`, `readHex4`, `decodeChar`, `skipString`). None of this is a bug. It is a style decision to write `T*` and `T&`, and I want it applied everywhere at once so the codebase never holds both forms.

This is purely lexical. I move each `*` and `&` next to the type and change no names, default arguments, parameter order or comments. In the header that covers the five Field constructors, the static `array`, the two pointer members, and the free-function prototypes, including the `translator = kTovarTranslator` default and the `grow = &growContext` default. The implementation needs the same treatment in function heads, range-for bindings such as `const Field& f` and `const Fields& entry`, and locals like `char* inner`, `char* list` and `char* obj`. The `GrowFn` alias becomes `char* (*)(Status& status, char* cursor)`, which is still the same function-pointer type. The tricky spots are continuation lines. The ternary under `char* inner` and the second line of `tagError`'s parameters are aligned by column, and since moving a `*` or `&` does not change the width of the first line, each one still lines up. So I leave their alignment alone rather than pull in reformatting I didn't intend.

Running a formatter over the whole tree would do this mechanically, and a `.clang-format` setting such as PointerAlignment: Left probably drives the choice. I still keep the edit limited to spacing so that nothing else moves. Other files in the project that use the old spacing still need a look so the convention actually ends up uniform.

Because no token changes meaning, the test is that the project builds cleanly and the existing tests pass unchanged, most importantly the tagging, growth and JSON parsing tests. No new behavioral test is called for. A format check in CI, if the project has one, would keep the old spacing from coming back.